When the headless station runs as a service, a processing thread that hangs goes unnoticed: the process stays up, and the supervisor keeps seeing a healthy service. The supervisor should be able to tell that the thread is stuck, so that it can restart the station.

Today, StreamProcessor::loop blocks in queue_.waitFront(kIdleWake). That call returns either with a chunk or after the idle wake. Nothing outside the thread can tell whether the loop is still turning. I want a monotonic counter bumped right after waitFront returns, so idle wakes count as well as chunks. A thread stuck inside chunk processing then stops counting. I will expose the count through heartbeats(), and RunHeadless passes a lambda reading run.processor().heartbeats() to the service notifier, which can withhold its watchdog ping once the count stops moving.

I could read phase_ under mutex_ instead, but a monitor should not take a lock the stuck thread might hold. A relaxed std::atomic<std::int64_t> is enough, because only change matters, not ordering with other state. It sits beside the other plain members, outside the mutex-guarded block. The "at least four times a second" promise depends on kIdleWake, which I still need to check. A test should show the count rising while idle and standing still while setBeforeChunk stalls the thread.